The identity-mismatch tests build fake records with identities such as (30, 64) and (5, 5) and assume no real class has them. As more classes register with the message facility, those pairs could become real, and the tests would then break or stop checking anything. The fake identities should be ones no real record can have. Rendering and error messages should still show them exactly.

In `IdentityMismatchesThrowAndChangeNothing`, one case attaches a `CNMessageBase(30, 64)` where `QZInstallManager::RSClientInfo (8, 64)` is expected. The loop over `unknownClassAccesses` builds a `CNMessageBase(5, 5)` and expects the facility to call it a class it doesn't know. Both depend on those pairs never being registered. Real identities like (8, 64) and (8, 53) are small positive pairs, so other small positive pairs are exactly what a future class might use. If (5, 5) became known, the "class unknown to the facility" message would no longer appear and the check would be testing the wrong thing. Picking a larger positive number only postpones the problem. A negative component is probably never a valid identity, so I'll use (30, -64) for the attached record and (-5, 5) for the unknown one. That keeps each case's meaning: the first still differs from RSClientInfo, and the second is still unknown.

The edge case is formatting. If either component goes through an unsigned type on the way to `qzsim::render` or into the mismatch and unknown-class messages, a negative value would print as a large number. The expectations should therefore pin the exact text: "(-5, 5) {\n}\n" from render, and "attached record (30, -64)" and "record (-5, 5): class unknown to the facility" in the messages. The class hash 0x122FD3AE in the access stays unchanged. Before relying on this, I still need to check that `CNMessageBase` keeps both components signed.